Resetting the application's globals leaves stale data behind. The folder name-lookup cache in this file, like other modules' cached state, lives in function-local statics that outlive any reset. A full reset should clear every module's remembered state in place, and tests should be able to start from a clean state.

Today elenchi() hands out a function-local static map: for each folder, it maps the upper-case name to the name as stored. It lives for the whole process, and Azzera_Globali does not touch it. A reset therefore leaves old folder listings cached, and the program keeps answering name lookups from them. The same pattern appears in the document state, the page list and the inventory state. So I want to move all of them into one application-wide state object that owns each module's memory and can reset it in place.

For this file I wrap the map in a small struct and ask Stato_Applicazione().Parte for it. I keep the signature of elenchi() unchanged, so elenco and the other callers stay untouched. I could give this file a reset hook of its own, but that would mean every module registering itself somewhere. Having the shared state own the parts keeps the reset in one place. Resetting a part probably default-constructs it again, which empties the map. The map only holds QStrings, so the order of destruction does not matter here. A test should fill the cache, call Azzera_Globali, change the folder on disk, and check that the next lookup sees the new listing.